An old-version flight log can be converted with the upgrade code, but opening such a log through the data module does not yet carry it through that upgrade end to end. Opening an old log should ask whether to convert it and show progress while it runs. It should then say where the kept original went and load the flights from the converted log. A cancel in the progress window must leave the file untouched and nothing open. A password-protected old log must ask for its password before the upgrade is offered, so a wrong password changes nothing.

The upgrade itself is already covered. These tests convert old logs of each version, write a log that is complete after missing tables and columns are filled, keep the original, and leave the file alone when the upgrade does not finish. What is probably still missing is the path a user actually takes, which is `dm.OpenFlightLog(path)` on an old file. The data module has to notice the old schema and ask the question. It then has to drive the upgrade with a progress window, report the outcome and carry on loading. Until that is wired and tested, the upgrade is only reachable from its own test harness.

I want the data module to stay unaware of the progress window. So I plan an installer, `InstallLogUpgrade(dm, …)`, declared in a new DMUpgrade.h. It takes a `TProgressState` pointer from Progress.h and three callbacks: show, update and close. The obvious alternative is to have `OpenFlightLog` call the upgrade and a dialog directly. That would tie the core module to UI code, and tests could not watch what the window displays. With callbacks, a test can record `state.Status` each time the window is shown or updated. It can count closes, and it can request a cancel from inside an update by calling `state.RequestCancel()`. Passing an empty set of callbacks also has to work, for the case where no window is wanted.

The order of work on opening matters. The password check, reached through `dm.CheckPassword`, has to run before the upgrade question. Otherwise a user who cannot prove access would still be offered, and could run, a rewrite of the file. If `CheckPassword` returns false, the open fails and no question appears in `prompt.Questions`. The file's hash must not change. On a second try the password callback passes, the question is asked and answered yes, and the open succeeds. After that, `PasswordProtected` has to be true, so the password row survives the conversion.

On cancel, the upgrade's own rollback keeps the file as it was. The data module must also leave `DatabaseOpen` false and show an error built from `upgrademsg::Cancelled` with the path. On success, it shows an information message built from a new `dmmsg::ConvertedKeptOriginal`. That message takes the log's path and the kept original's path, which is `old0.v0.udb` next to it for a version-0 log. After conversion, `kSysDBVersion` reads 21 and the flights table holds every old flight.

The first test pins the status texts in order, with consecutive repeats collapsed. They are "Altering structure...", "Updating distances / IATA codes...", "Updating pilots..." and "Updating approaches...". The window must close exactly once. The test also checks the information message, the version, and that the flight count matches `oldlogs::OldFlights()`. It then opens a version-10 log with an update callback that cancels, and checks the error message, the closed state and the unchanged hash. To check messages by kind and text without repeating loops, I add a small `HasMessage` helper over `prompt.Messages`.

The second test writes a Password row into a version-12 log and records each password call in an order list. It checks that a refused password leaves no question and no change to the file. It then has the second `CheckPassword` return true only if no question has been asked yet, so the check must come first. Finally it expects two password calls in total and the protected flag set after opening.